Every caller that pins a folder after creating a project wraps the pin in its own try/catch and writes its own log line, and the other config writers do the same. Failures should be logged once, in one consistent way, and the call sites should be short.

Right now create_project builds result.pinned and loops over it, calling pin_folder on each folder. Every call sits inside a try/catch that logs "handle_newproject_arg create error:" plus the exception text. The rename path and the eye-saver setter repeat the same pattern, each with a slightly different message. pin_folder itself loads the config, appends the folder if a lowercased match isn't already there, and saves. Any throw is left for the caller to catch. Because every caller repeats the catch, the error handling drifts from caller to caller.

pin_folder will take an optional label and an operation name, and it will log its own failure through the shared change_config-style helper. Here the loop then becomes a single call per folder that passes std::nullopt and "handle_newproject_arg create". I'd rather push logging into pin_folder than keep a helper wrapper at each call site, because the config layer already knows how to format "<operation> error: <message>". Failed saves are now reported under the operation name too, not only thrown exceptions. A test should check that a failing config save is logged with the operation prefix and that create_project still returns its result. I'm also moving the platform/paths.h include into sorted order while I'm here.